The shared video test helpers (testPicture, nalType, startCodeLength) live in a `quill::test` namespace, and some encoder tests keep private copies of small byte helpers such as a big-endian 32-bit reader. Test support code should sit in one consistently named namespace, `quill::testing`, with shared helpers available to all tests. That cuts duplication and makes new tests simpler to write, with no change to test behaviour.

In this compression session test, every synthetic frame comes from `quill::test::testPicture`: five 640×480 frames that the session scales down, a 160×96 frame encoded repeatedly with repeated and backwards time stamps, and a 64×64 frame fed to an invalidated session. Once the helpers move to `quill::testing`, the only work here is to requalify those three call sites. The arguments and assertions stay exactly as they are. The software encoder test's using-declarations need the same rename. The header that declares the helpers, and any other callers, still need a look so that nothing still refers to the old namespace.

I keep the calls fully qualified as `quill::testing::` rather than relying on `using namespace quill`. Some test files pull in `quill` wholesale, and a bare `testing` there could probably clash with GoogleTest's top-level `::testing` namespace. While I'm in the hardware encoder test, I'll drop its local `be32` in favour of a shared big-endian reader brought in with a using-declaration, because it decodes the same length and header words. Nothing about encoding changes, so no new test is needed. What matters is that all three files still compile and that the existing expectations, including the packet header values, pass unchanged.